In make_build_texts, the description of where the home page text comes from is built twice, once for the room check and again for the footer width check. If one call is edited and the other is not, the two checks could name the source differently. It should be built once and shared.

Right now check_room for t.home_page receives origin(p.home_page, "home_page", "web_page") built inline. A few lines later the same expression is built again into the local home_page, which the footer line width check uses. The two calls are identical today, but nothing keeps them that way. The footer line already follows a better pattern: it builds footer_line once and passes it to both check_room and check_line_width.

I will move the home_page local up so it is built before its room check, and pass it to check_room in place of the inline call. Then I will build footer_line after that. The order and arguments of the checks stay as they are. origin is probably pure, so this should not change any message, only remove the duplicate. Existing tests on the home page's room and line-width messages should still pass without edits. No new test is needed, since the resulting text is the same.